A menu list entry such as "A." or "B " is thrown out today as if its folder were missing, even though Windows opens the folder "A" or "B" for it. Users who put a trailing dot or space in an entry lose that category without good reason. Such entries should load and keep their text exactly as written, with their folder and lines file found the way Windows finds them. Entries that still reach outside the settings folder, such as "...", " ", or a device name followed by a dot or space, must stay refused.

Right now LoadCategoryNames checks every line with IsCategoryFolderName, and that function refuses any name whose last byte is a space or a dot. So "A." lands in reportMissing even when the folder exists. That strictness is correct when someone creates a new name, because the folder Windows makes would not match the text. For a line the user already wrote, though, it turns away a usable entry. I will leave IsCategoryFolderName unchanged, so a new "A." is still refused, and add a separate check for stored names. That check strips trailing spaces and dots. It refuses the name if nothing is left, because " " and "..." would point at the settings folder itself. It also runs the device test on the stripped stem.

The stripping has to be byte-based without breaking code page 932. Neither ' ' nor '.' can be a trail byte, so trimming from the end is fine: "猫." becomes the two bytes of 猫. IsDeviceName also has to ignore spaces before an extension, so "CON " and "nul." are refused. The folder lookup and CategoryFolderPath must build the path from the trimmed name. The lines file keeps the name as written, so "B " maps to B\B セリフ.txt.

In this test file, "A." no longer works as an example of a name that reaches outside, so I swap in "...". A new test should pin several things. "A.", "B ", and "猫." load unchanged, along with the plain "C". "CON " and "nul." are reported missing. CategoryFolderNameLength("A. .") is 1 and CategoryFolderNameLength("猫") is 2. IsCategoryFolderName("A.") is still false.